Actions on the track entry can report that keyboard focus should stay wherever it already is, so after some actions focus ends up nowhere useful. Every action should instead put focus clearly on either the title field or the list, so typing continues where the user expects.

Today `TForm1::moveFocus` switches over three `TrackEntry::Focus` values. `Title` focuses `edTitre`, `List` focuses `memListe`, and `Unchanged` does nothing. I am dropping `Unchanged` from the enum, which leaves only two outcomes. A switch is then heavier than it needs to be, so I pick the target widget with a conditional: `memListe` for `List`, `edTitre` otherwise. I call `setFocus(Qt::OtherFocusReason)` once on that widget. The two branches have different widget types, so the list branch needs a `static_cast` to `QWidget*` for the conditional to compile. Defaulting to the title field means any non-list request lands somewhere sensible.

Removing the enumerator forces every place in `TrackEntry` that returned `Unchanged` to choose a real target. Those places still need a look, and I expect the compiler to flag them. Tests should pin down where focus ends up after each entry action, probably next to the existing `focusMovedWhileInactive`.